A sign-in lists the token's passkeys, and while listing it already finds each passkey's private key. The signature then gets only the passkey's credentials, so it has to search the token again for that same key. That is a second round of object searches on every sign-in, and it leaves a gap in which the token can change between the search and the use. The listing should hand each passkey on together with the key it found, and signing should use that key without any further search. Callers that only want credentials should get the same listing as before.

Today `getCredentials` opens a logged-in session and builds a `PrivateKeyIndex`. It walks the passkey metadata objects with `forEachPasskey` and keeps a passkey only when `keys.find(keyInfo.ckaID)` succeeds. It then cleans up left-over public keys through `leftPublicKeys`. The listing holds the private key object for each passkey at that moment, then drops it and returns bare `PasskeyCredentials`. Because `sign` receives only those credentials, it has to look the key up again. A sign-in therefore searches the token twice for something the first search already found.

I want the listing to return each passkey paired with its private key object. I'll add a `listPasskeys` that yields a small record holding the credentials and the key, and `sign` will take that record instead of credentials. I considered having `sign` use a cache keyed by key id inside the manager, but that adds hidden state that can go stale. Passing the object along keeps its lifetime with the caller that listed it. `getCredentials` stays for callers that want only credentials. It becomes a thin loop over `listPasskeys` that moves each record's credentials out, so the two can never disagree. The mapping through `PasskeyManagerError::mapping`, the login check and the error-message function name "getCredentials(serial:)" all stay with the listing.

Inside the listing, `keys.find` probably returns an optional object. I'll bind its result and move the key into the record rather than discard it. `leftPublicKeys` decides which public keys to destroy by asking whether any listed passkey names the key id. So it has to take the new records and compare `passkey.credentials.keyId`; its logic does not change otherwise. In this file `sign` only throws "Only the extension signs with passkeys", so here only its signature changes. The manager that really signs has to stop searching and use the handed-on key instead. It should still check the session's login and that the handle still carries the expected identifier. A handle can outlive its key: the key might be destroyed and the handle given to a new object, and signing must then fail rather than sign with another key.

Other pieces follow. The protocol gains `listPasskeys` and the new `sign` signature, and the header declares both overrides. Wrappers such as `HeldPasskeys` must forward `listPasskeys`, and it is simplest to count it under the existing `getCredentials` hold, since it is the same token listing. The sign-in middleware probably needs to keep the listed record rather than just credentials, and the code that chooses which passkey to sign with still needs a look.

As for edge cases, a passkey whose private key is missing is still skipped or cleaned up as before. No record is ever built without a key, so `sign` never receives an empty handle from a real listing. The early return while a registration may be in flight leaves the records already collected intact.

Tests should pin down three things. First, each listed key equals what `findPrivateKey` returns for that id, and `getCredentials` matches the listing's credentials in order. Second, after clearing the call log, a signature makes no `C_FindObjectsInit` calls, exactly one `C_SignInit` and one `C_GetSessionInfo`. Third, a stale or reassigned handle fails instead of signing.